Each Windows-version test program is currently compiled once per Windows version, with the version fixed at build time. We want to build each program once and run it under several Windows versions from ctest. Those runs may overlap in the same Wine prefix, so they must not share scratch folders or registry keys. A run that is not told its Windows version should fail rather than pass without checking anything.

Right now the tests read the target version from compile-time macros, LUMIRO_TEST_WINDOWS and LUMIRO_TEST_NT. That is why each program has to be built separately for every version. CScratchFolder names its folder lumiro-test-NAME under the prefix's temp folder and deletes it before and after the test. The text test uses one fixed registry key. If the same program runs under win98 and winxp at the same time in one prefix, both runs create and delete the same folder and key, and they break each other.

In the shared test support I plan to declare and implement WindowsVersionUnderTest. It reads LUMIRO_TEST_WINDOWS from the environment that the ctest test sets next to Wine's per-application version. It accepts only win98, winxp, win7 and win10. An empty value, an unknown value or one too long for the buffer throws, so the test fails loudly instead of quietly matching nothing. I will also add ProcessTag, the process id as text. It gets appended to scratch folder names (lumiro-test-NAME-PID) and to the scratch registry key. The portable and package helpers need the same tag.

The places that use the macros (folder rights, system text, run guard) have to switch to this function. The run-guard check becomes "not win98" for NT. The ctest side still needs checking to confirm it sets the variable. Tests should pin down that a missing variable throws and that folder names carry the PID.